ExtTextOut's handling of TA_UPDATECP is harder to read than it needs to be, mainly because of an empty statement standing in for the centred case. Tidy it so the rule is plain at a glance, without changing where the current position ends up.

Today, when TA_UPDATECP is set, ExtTextOut checks whether (align & TA_CENTER) equals TA_CENTER and does nothing in that branch, leaving only a bare semicolon. Otherwise it sets dc->st.pos.x to x minus run.width for right alignment, or to x plus run.width for left alignment. The behaviour is right, but the empty branch looks like a mistake and makes the rule harder to see. I also need the full mask comparison kept exactly, since a plain bit test on TA_RIGHT alone could also match centred text.

I'll fold the centred exclusion into the outer condition, keep that exact equality test, pick between x minus and x plus run.width with a single conditional, and add a one-line comment: the position moves past the text, and centred text leaves it where it was. Only pos.x changes, as it does now. The drawing above stays as it is, and so does the TRUE return. A test worth keeping or adding draws text with TA_UPDATECP in left, right and centred modes and checks that the current position is x plus the width, x minus the width, and unchanged.